The answer decoder can only decode bytes that a terminal's receiver has left in its rxBuffer, and it resets that receiver as a side effect. Decoding should take the answer bytes directly from the caller. That way the decoder no longer reaches into receiver state, and tests and benchmarks can feed answers without faking terminal buffers.

Today DecodeAnswer and DecodeCompactAnswer take a terminal index and a length. decodeStandard and decodeCompact pull their bytes from m_state.terminals[t].rxBuffer, and afterwards the public entry points call resetReceiver on that terminal. The terminal plays no real part in decoding, because the channel is found by block address and channel number. So I will change both entry points to take a QByteArrayView and pass a byte pointer and a size down. The private decoders then work on any buffer, and the receiver stays in charge of its own reset. I keep t only for the range check. Whoever feeds the decoder now has to hand over the frame and reset the receiver itself. I still need to check those callers.

One edge case: decodeStandard read bytes[kVersion] even when the answer was shorter. With the old rxBuffer, a 6-byte answer had the CR sitting behind it, which gave 13. A view ends exactly at the answer, so I default version to 0x0D when n is not past kVersion. Tests should drop their inFrame and writeIndex checks. They should feed bytes directly, and they should pin down that a short answer still decodes with the same version.